Ranking end x values before the heapsort holds more memory than it needs. Alongside the x-sorted ends, it keeps a second per-end table of packed group and place values, plus a temporary sorted copy. The heapsort then copies keys out one end at a time. On large end files this raises peak memory, and building the table scatters writes across it. The gather that follows the sort also reads end records in sorted order, which is effectively random, and stalls on cache misses. Ranking should use less memory and produce exactly the same keys and sort order.

Today the RankedEnds constructor calls rank(). That function takes the vector of (x bits, end) pairs from sortedByX and walks it once in x order. On the way it fills two members. byX_ is a uint32 array of end numbers in x order. groupAndPlaceOf_ is a uint64 array indexed by end, holding the group's first place shifted up by 32 bits, ORed with the place within the group. While the sorted vector is alive, that is 8 bytes per end for the temporary, plus 4 for byX_, plus 8 for the per-end table. Only the last two survive. key(end) rebuilds the packed key from groupAndPlaceOf_, and heapsortRanked calls it end by end to fill its keys vector.

The per-end table is redundant. Everything it stores can be recomputed from the sorted pairs with the same single walk that built it. So I want to keep the sorted uint64 pairs as byX_ and drop groupAndPlaceOf_ altogether. That leaves 8 bytes per end retained, with no second table and no extra copy. endOf then reads the end from the low 32 bits through a small endAt helper. Because the high 32 bits are the x bits, the group test can compare byX_[place] >> 32 directly, exactly as rank() compared the sorted pairs.

The walk is needed in two places: once in the constructor to size placeBits_ and groupBits_, and again to emit keys. I'll factor it into a forEachPlace template that hands each visit the group start and the place. The constructor tracks the largest place - groupStart and the last group start. The last one is also the largest group start, so groupBits_ matches what rank() computed from the final groupStart. I'm replacing key(end) with keys<Packed>(), which returns the whole count()+1 vector with slot 0 left as zero, matching what heapsortRanked built by hand. I considered keeping a per-end key(end) with a binary search, but the only caller wants every key at once, and a single x-order pass is cheaper. The scattered writes go into the keys vector itself, which is narrower than the old uint64 table whenever Packed is narrower. heapsortRanked becomes a single call to keys<Packed>().

The key formula must stay (groupStart << placeBits_) | (place - groupStart), cast to Packed. endOf's decoding depends on that layout, and so does the ByRank mask built from placeBits() in heapsortRanked. With an empty span, the walk visits nothing, both widths stay 0, and keys() returns one zero element, the same as before. -0 and +0 must still share a group. That depends on the x bits of the pairs sortedByX produces, which I'm not changing.

Separately, in sortEndsByX the loop that copies positions and extent references reads records + order[i] * end_record::kSize, which jumps around the end file. I'll prefetch the record kRecordsAhead positions ahead, clamped with std::min to size - 1 so the index stays in range near the end. It only affects timing, not results.

Tests should pin down that for random inputs, including duplicates and mixed -0/+0, keys<Packed>() holds the same values the old per-end keys had. They should check that endOf(keys[1 + e]) == e for every end, that placeBits() and groupBits() come out unchanged, and that the empty and single-element cases work. Finally, sortEndsByX output should be byte-identical before and after.